The transfer window's product-group tree (TreeView1) stays empty. The run builds the group tree, but the window never shows it, so after opening the dialog or finishing a transfer the user cannot see which groups exist or which one is selected. Also, the version test that runs during a transfer has its own caption and memo-line output, and that output goes nowhere visible. The window should show the group tree as it was last built, both when it opens and after each run, with the current group selected. It should also show the version test's caption and memo lines while a run is active.

The dialog registers itself as the run's TransferObserver in start(), and a scope guard clears that when start() returns. runFinished() only calls setRunning(false). Nothing reads m_core.run.groupTree(), so TreeView1 is never filled. The version test reports through a separate VersionTestObserver interface that is reached via m_core.versionObserver. The dialog does not implement that interface, so caption and memo text are lost. I plan to make the dialog a VersionTestObserver too. caption() will set the window title and memoLine() will append to Memo1. In start() I'll set versionObserver next to the run observer and clear both in the same scope guard. That way a pointer to a closed dialog is never left behind, even if start() returns early.

For the tree, I'll rebuild it from scratch each time: clear TreeView1, then walk tree.places() in order. I keep a list of items indexed by node, sized to nodeCount() and filled with null. Each node gets an item under its parent's item, or at the top level when parent is negative. I store node.group under Qt::UserRole so later code can read the group back. This relies on places() listing a parent before its children. I should check that in GroupTree. If the order is not guaranteed, value() returns null for the parent, and the node would quietly become a top-level item instead of crashing. For selection, value(selectedNode()) also copes with an out-of-range or negative index by returning null, so nothing gets selected then. I call fillTree() at the end of the constructor and in runFinished(). A full rebuild is simpler than a diff, and the tree is small.

A test should cover several cases. The tree should match the group structure after construction and again after a run. The stored UserRole data should equal each node's group. The selected node should be the current item. A run should update the window title and memo through the version test. After start() returns, versionObserver should be null again.